When the converters copy planes into an output image, every plane after the first is read from the input into a buffer of ours and then written back out. For large images with many planes this costs a lot: each plane crosses user memory twice, and a whole plane has to be held in a buffer. We want those planes copied from the input data file straight into the output data file by the kernel. The output must stay byte-for-byte the same. The existing error messages must still appear for a plane that cannot be read and for an output that cannot be appended to.

Today the output data file is a FILE* opened with fopen, "wb" when libics could not write the header and "ab" otherwise, and it is set unbuffered. appendPlane fwrites a plane from memory. Both callers work the same way. The LSM path reads each plane into run.plane and appends it. The ICS split path calls readPlane for every plane. So every plane after the first goes read, then buffer, then write. Only the first plane has to be in memory, because startOutputData hands it to libics, and libics writes the header together with it. Either startOutputData itself writes that plane to NAME.ids, or the header is already on disk and the file is opened for append.

I want sendfile from the input descriptor into the output descriptor, so that also needs a raw fd rather than a FILE*. OutputData.stream becomes int file, with -1 meaning not started. Callers test file < 0 instead of a null stream. One catch: sendfile refuses to write into a descriptor opened with O_APPEND. So I open with O_WRONLY|O_CREAT and either O_TRUNC, or an lseek to the end. The lseek's result goes unchecked on purpose: on a pipe it fails, and a pipe appends anyway. A whole-plane write loop stays as a local helper for the first plane when the header wasn't written, now over write() with retries on short writes. A splice or copy_file_range approach would be narrower; sendfile with an explicit offset pointer is simplest. It also leaves the input's file position alone, which matters because the LSM reader still uses fseeko on its stream.

appendPlaneFrom loops until planeBytes reach zero, advancing its local position through sendfile. A zero return means the input ended early (it shrank after we checked its size), so that is couldNotReadPlane. A negative return is couldNotAppend. finishOutputData closes the fd and reports a close failure as couldNotAppend. The header-not-written failure path stays as it is.

On the caller side, the LSM converter loses its persistent plane buffer. A small startOutputWithPlane mallocs, reads and frees just for the first plane. Later planes go through appendPlaneFrom(fileno(file.stream), position). planeLiesInFile is still checked first. The split path needs the bounds check without the read, so readPlane's bounds check moves into a planeInFile function. readPlane then calls it, and the loop calls planeInFile for every plane and readPlane only when output.file < 0. Because the buffered FILE* input is read with fread only before any sendfile, mixing the two on the same fd should be fine. It is probably still worth a look that nothing reads the stream afterward.

Tests should check that the output of multi-plane conversions is byte-identical to before. They should cover ICS version 1 and 2 output, and the fallback where libics fails to write the header and the data lands in NAME.ids. Appending after a header must not truncate it. Running into a truncated input should give couldNotReadPlane, and writing to a full or unwritable target should give couldNotAppend.